The sample text sources don't build when several of them are compiled into one translation unit, as in a unity build. Each declares its own `Language` struct and `LANGUAGES` table in an anonymous namespace, and merged together these names clash. The free-style texts file needs names that are unique to it, with no change to the texts it returns for any language.

In this file, `SampleFreeStyleTexts::Texts` picks an entry from a file-local table of `Language` structs. Each struct holds the board and ski trick names and the prompt strings. The index is `std::clamp(language, 0, 4)`. The anonymous namespace keeps the names out of the linker's way, but it does nothing once the sources are pasted into a single translation unit. The HUD, slope and save text files declare the same `Language`/`LANGUAGES` pair, so the compiler sees redefinitions. I could wrap each file in a differently named namespace. Prefixing the type and table with the file's subject is smaller, though, and it matches how the sibling files are being handled (`HudTextsLanguage`, `SlopeTextsLanguage`, `SaveTextsLanguage`). So I rename these to `FreeStyleTextsLanguage` and `FREE_STYLE_TEXTS_LANGUAGES` and update the one lookup in `Texts`.

The clamp and the table contents stay as they are, so out-of-range languages resolve exactly as before. Other generic helpers elsewhere (`Rgba`, `PI`, `Paint`, `Byte`, a `LANGUAGES` count, `WHITE`) need the same treatment. I still need to check for any collision left in this file beyond the struct and table. A test should compile the affected samples together. It should also check that `Texts` returns the same id–string pairs for each of the five languages and for out-of-range values.